Several engine source files each define their own small private helpers for the same board lookups: reading a chain's liberty count at a point, computing a point's index, getting the board size and checking whether a point is on the board. These copies can drift apart. The engine should have one shared definition of each lookup, which every file uses, so the board access rules live in one place.

This file defines a private inline libs(r, c) that returns infochaine[indexcase(r, c)][0], the liberty count of the chain at a point. Another reading file has the same function word for word. Several engine files also define their own ix wrapper around indexcase, and the move-playing file keeps taille() and surplateau() as local helpers over configmoteur.taille. The duplication is the problem: any change to how the chain table or the bounds are read has to be made in every copy. I'm moving these helpers into a single shared header that each file includes. The move file then calls taillemoteur and surplateaumoteur in place of its local versions.

Here I drop the local libs and include the shared header. The call sites keep their current form, so the shared libs must have the same signature and the same meaning, reading slot [0] of infochaine. Other local helpers in this file, such as memepoint and adjacents, stay where they are. I still need to check that nothing else in these files defines a libs or ix that would clash with the shared names. A test should confirm that liberty counts and reading results are unchanged, including passes and off-board points, where jouecoup returns early without playing anything.